The "#MARK=" prefix that opens each item's markup is rebuilt by hand at every call site: the layout item builder, the pagination tests and the edit panel preview. One helper should produce the whole mark line for an item number, still wrapping modulo 1000 with three digits, so the form lives in one place.

Today MarkNumber(n) returns only the three digits, ((n % 1000) + 1000) % 1000 zero-padded. Every caller then glues "#MARK=" in front itself. BuildLayoutItems does this in its add lambda, the pagination test helpers do it twice, and the preview in EditPanel hard-codes "#MARK=001". The renderer opens a problem's region at that line, so any drift in the prefix would break region counting.

I will replace MarkNumber with MarkLine(n), which returns the prefix plus the digits. I am not keeping both: callers only ever want the full line. The pagination tests also measure byte offsets into the markup, and MarkLine(3).size() gives them the prefix length directly. The preview needs the layout_items header to call MarkLine(1). The modulo arithmetic stays as it is. The test should check the full string at the wrap: 999 gives "#MARK=999", 1000 gives "#MARK=000" and 1001 gives "#MARK=001".